A test nginx peer that has been set up to serve over TLS still hands out plain "http://" addresses from its url method. Every test that talks to it has to rewrite the scheme to "https://" itself. The session tests carry a static helper for this, and the command-line tests do it inline or through a lambda. This is repeated, easy to forget, and a forgotten rewrite quietly sends a TLS test over the wrong scheme. I want a TLS-configured peer to report https addresses on its own, so tests can use its url directly.

Right now NginxPeer::url always gives back an http address, even after setTls has recorded the certificate, the key and the protocols. In this test file a static helper, url(nginx, path, tls), works around that. It calls nginx.url(path) and, when tls is true, replaces "http://" with "https://". EverySizeArrivesWhole, the certificate-trust test, PauseAndResumeContinueEachSegment and ResumesFromTheSavedListAfterAKill all go through it. The command-line tests elsewhere do the same rewrite with a replace call in KilledRunIsFinishedByTheSameCommand and with a secure lambda in HttpsThroughTheProxyTunnel. The cause sits in one place: the peer knows it is serving TLS but does not say so in the scheme it reports.

The fix belongs in NginxPeer::setTls. After it stores the TLS settings, it calls setScheme with "https", and url then builds https addresses without help. I prefer that to keeping the tls flag at each call site. The parameterised tests already decide TLS when they configure the peer, so passing the flag again to build the address is redundant and can drift from the real setup. With the scheme fixed at setTls time, this file can drop its static url helper and call nginx.url(...) directly. The other test file can drop its inline rewrite and the secure lambda in the same way. setScheme probably already exists on the peer or its base, so I still need to check that url reads the scheme from there. I also need to check whether anything else depends on url staying http.

Edge cases come from the parameterised tests where tls is false. Those peers never call setTls, so url must still return http for them. In HttpsThroughTheProxyTunnel the plain peer and the back peer must keep giving http. Only the tls peer's addresses, including the redirect target registered on back, should become https. Any test that builds a TLS peer and then deliberately wants an http address from it would now break. Every caller I am touching was doing the rewrite, so that case does not arise among them.

The existing tests are the check. The TLS variants of the sizes, pause/resume and kill/resume tests must still reach the server over TLS. The certificate-prompt test must still see the untrusted certificate, which only happens if the request really uses https. The non-TLS parameter runs must keep passing over plain http. HttpsThroughTheProxyTunnel must still log a CONNECT for the https cases and a plain GET for the http one.